Saving a book can invalidate a formula text the caller got earlier. readFormula hands out a pointer that the interface promises stays valid, but the xls and xlsx writers (and the dump) read each formula through readFormula themselves. That overwrites the sheet's single buffer, so the caller's pointer ends up holding some other cell's text. A save or dump should leave that text alone. Separately, the xls writer files formulas it cannot compile under "saved as their cached values" even when no cached value exists. The report should tell those cells apart as saved blank.

Right now SheetCellWriter::addFormula calls sheet_->readFormula(row, col, &fmt), which both gives the format and widens the text into SheetImpl's one formulaRead_ buffer. The xlsx writeCell and dumpSheet do the same. Each such call replaces whatever text readFormula last handed to the user. The xlsx code even carries a comment saying the text must be used before the next call on the sheet. That is fine inside the writer, but it breaks the caller's pointer. The interface says that pointer outlives later calls it doesn't make, and a save is not a call the user makes.

The cure is to give the kit's own readers a path that widens into a buffer the reader owns, and to keep formulaRead_ for readFormula alone. SheetImpl gains a const formulaText(row, col, buffer) that returns null for non-formula cells and sets no message. The export view forwards to it. The xls writer keeps a reused formulaText_ member to widen into, though it still copies each formula's text into a new string, and the xlsx writer keeps the same reused member. The dump goes through a dynamic_cast and falls back to readFormula for foreign sheets. Since addFormula no longer gets the format from readFormula, it takes it from cellFormat instead.

When compile fails, the cell keeps its cached value. If the cell's type is CELLTYPE_BLANK there is no value, so I report it in a new WriteState::formulasBlank list rather than formulaValues. The array settle still happens first, as before.

Tests should pin down a few cases. One reads a formula, saves to xls and to xlsx, and checks the earlier pointer's text is unchanged. Another checks that an uncompilable formula without a result lands in the blank list and not the value list.